When a metafile worker is killed, for example after a picture runs past its time, nothing new is started until the next picture asks. That picture then waits for the worker's start. A fresh worker should be getting ready as soon as the old one is stopped, so no picture pays for an earlier one.

In TMetafileWorker::Draw, the catch for EMetafileError calls Stop() when the fault is beyond kLastWorkerFault, because the worker is then in an unknown state. After that the worker process stays at zero until the next picture's check finds it gone and starts another. That start can take most of kStartTime, so the picture after a timed-out one is slowed by the one before it. I call Spawn() right after Stop() in that branch. The replacement sets itself up while the current read goes on to its retry, its Remember, or the next picture. Spawning lazily in the pre-picture check is the other option, and it is exactly what causes this delay.

Probably Spawn honours kRestartPause after a failed start, but I should check that it does not block the read and that the retry on WorkerUnavailable behaves well with a worker already starting. Raising kStartTime to 2000 gives busy machines room. The header comment needs to say "started again at once". The timeout test should check that the old pid is gone (kill(pid, 0) fails), that Process() differs from it, and that it is positive.